The hostile-package test and its neighbouring test helpers are wordier than they need to be. There are separate declarations for closely related identities, paired checks that could be one assertion, and comments that restate the code. The goal is to tighten this test code so it reads compactly, while every test keeps checking exactly what it checks today.

In the hostile-package test, two signing identities are declared on separate lines. `identity` is valid from one day back. `notYetValid` is made with a start two days ahead, and the case loop picks it when `c.signerNotYetValid` is set. I want both in one const declaration, so the pair reads as a set. The second one becomes `future`. That name still says what it is, and it keeps the declaration on one line. The only other use is the ternary passed to `WritePackage`, so that reference has to follow the rename. The ternary itself stays as it is.

Nothing about behaviour moves. The arguments to `MakeIdentity` stay the same: the name, -1 and 30, and 2 and 30. Each case still overwrites case.zaro and patches it the same way. So the existing cases are the pin here: every hostile package must still be refused for the same reason, including the case with the not-yet-valid signer. Beyond that, compiling and running the suite is enough. Nearby test files are being tightened the same way, for example by folding paired output checks into one `Ran` call.